Writing a text field and writing the cover picture each carry their own copy of the same bookkeeping for storing a new ID3 frame. That bookkeeping decides whether the frame goes where the old one was or after the existing frames, marks it edited, and forgets any earlier refusal verdict. Because the copies are separate, a fix to one can easily skip the other, and the two writes could start to behave differently. Both should go through one shared path so that they keep frame placement, edit marking and the refusal state in step. Behaviour must stay as it is today.

Right now `SetText` and `SetCover` both end with the same block of code. If there is no existing `Impl::Frame`, they push an empty one onto `frames` and point `old` at its back. Then they move the new id3 frame into `old->parsed`, set `old->bEdited`, and clear `bRefusalKnown`. The only difference is where the new frame comes from: `NewFrame(field, value, old)` in one case, and an `AttachedPictureFrame` built by hand in the other. Clearing `bRefusalKnown` is the step most likely to be forgotten if someone adds a third writer or changes one of these two, so I want it in one place.

I'll add a member on `Impl`, `Replace(Frame* old, std::unique_ptr<id3::Frame> frame)`, next to `FindCover` and `NewFrame`, and give it a short comment: it puts the new frame in the place of `old`, or after the others when `old` is null. In `SetText` I still have to call `NewFrame` before anything is appended, because `NewFrame` reads `old` and `old` may be null. Evaluating it as an argument to `Replace` keeps that order, since the arguments are fully evaluated before the body runs. `SetCover` simply moves `picture` in. I'm deliberately not folding `Find` or `FindCover` into the helper. The two callers look up the old frame differently, and `SetCover` may already have used the unreadable flag, so the lookup stays with each caller. Pushing onto `frames` can invalidate pointers into it if it is a vector. That was already the case before, and inside the helper `old` is reassigned to `&frames.back()` right after the push, so nothing changes there. Whether any caller keeps another `Frame*` across a call is worth a quick check.

Tests should pin down the current behaviour. Setting a field that already exists keeps that frame's position and replaces it. Setting a missing field or cover appends a frame. Both paths mark the frame edited. A refusal check made after either write gets recomputed rather than answered from a stale cached result.